When the command's standard output cannot be written, because the disk is full or the reader has closed the pipe, the lost output currently passes silently as success. The command should notice when its output was not fully written, including a failure at the final close, and report the reason. That way a truncated JSON result is never mistaken for a complete one.

Output is written to a std::ostream, and JsonObjectWriter streams into it. A failed write through the usual stream path is easy to lose: nothing inspects the stream state before the process exits, and an error from closing the descriptor never surfaces. I want a stream buffer bound directly to the descriptor. It collects output in a 65536-byte buffer and flushes with write(2) through the existing write_all helper in core/posix_file.h, which throws std::system_error. The buffer catches that error and remembers only the first message. After a failure, drain resets the put area and stops writing, so further output is discarded quietly rather than repeating the error. overflow returns eof once a drain fails, and sync returns -1. close() does a final drain, then closes the descriptor, takes strerror(errno) if close fails and nothing failed earlier, and returns the first failure. This treats a late error from close, such as one surfacing on a network filesystem, the same as a write error.

I still need to look at the command entry point. It has to build the ostream on this buffer for descriptor 1, call close() at the end, print the returned reason and exit nonzero. Closed-pipe handling also depends on SIGPIPE being ignored so that write returns an error; I need to confirm that. Tests should cover three cases: output larger than the buffer sent to a pipe whose reader has closed, which should report a failure; output to a full device if one can be simulated; and a normal run, where close() should return nothing and the bytes should arrive intact.